The test fixtures keep the project-specific resources in folders called "specific" under "good" and "broken". Those folders are being renamed to "local", so the tests that point at them need to follow. Otherwise fixture loading breaks and the script-loading tests fail for the wrong reason.

Right now the ScriptLoading tests build the specific path with FixtureFolder("good/specific") and FixtureFolder("broken/specific"), then pass it as the second argument to Scripts()->Initialize alongside the common folder. With the fixture directories renamed to "local", those paths would no longer resolve. ConfigurationPullsInEveryResourceFile would then fail to load config.xml. MissingIncludeStopsTheWalkAndKeepsWhatCameBefore might still return 0, but for the wrong reason, which would hide a real regression. So the fix is just to point both tests at "good/local" and "broken/local". The common folders, file names and expected values stay as they are.

I could add a shared constant for the subfolder name, but every test calls FixtureFolder with a literal string, and the other suites do the same. Matching that keeps things consistent. The same rename has to happen in the Walk diagnostics test and in the Commands test, which sets specific_path. Any other place that still says "specific" probably needs a search. The existing assertions already pin down the behaviour, so no new test is needed.